The hover wash on saved-list rows is meant to reach 6 px past each row's content, but at the column's edges it gets cut off. The wash should always show in full inside the panel, even if row content then sits slightly inset.

Right now RowList gives its QVBoxLayout negative contents margins of -outset on the left and right. That lets each LibraryRow's wash hang over the column while its content lines up with the rest of the panel. But Qt clips a child to its parent's rectangle, so whatever lies outside RowList is never painted. The WA_TranslucentBackground attribute on the PanelScaffold scroll column was probably an attempt to work around this. It doesn't help, so I'll drop it along with the negative margins.

Painting the wash from an ancestor would keep the alignment, but it spreads row hover state across widgets. So I'll accept the trade-off instead: RowList gets zero margins and zero spacing, and the row's own 6 px outset stays inside it. The wash fills the column, and the content sits 6 px in. The header comments on LibraryRow and RowList need to say this instead of promising an overhang.

The MetricView labels move from an Ignored to a Preferred horizontal size policy. That is probably related to the layout change, but it still needs a look in context. A test should check that each row's geometry stays inside the RowList and that content is inset by the outset.